The list box, edit and button test fixtures each carry an identical hand-written helper that reads the notification codes a control sent its parent via WM_COMMAND. Keep one shared version so the three fixtures cannot drift apart and future control tests can reuse it.

Today each fixture's Notes walks Log(). It keeps records where hwnd is the fixture's top window, msg is WM_COMMAND and lParam equals the control handle, and it collects HiWord(wParam) in log order. ListBoxClass, EditClass and ButtonClass all have the same loop, differing only in the parameter name. I'll move it into TWindowTest as a static NotesTo(parent, control). It only needs Log() and HiWord, not fixture state. Taking the parent explicitly also covers controls whose parent isn't top.

I'll keep each fixture's Notes as a one-line wrapper calling NotesTo(top, x), so existing test bodies stay untouched. The behaviour must be exactly the same: same filter, same order, and duplicates kept. The existing list box, edit and button notification assertions already pin that down. If they pass unchanged, the refactor is sound, so no new test is needed. Other fixtures may probably have similar copies; I should grep for them.